The current-input read lives in two places: each device's transfer code (mux410 and tpx520) and the live page that uses it. Each one duplicates the command byte and the same one-byte read. The read should have one home in the live-page path, and the per-device transfer files should stop carrying it.

Today the mux410 transfer file defines its own private kCmdCurrentInput = 22 and a ReadCurrentInput that calls ReadDeviceValue for one byte. The tpx520 transfer file does the same with 21. The mux410 live actions also keep a local copy of 22, call the transfer function, and set the combo box on LinkOk. That means the number is in several places, and each device repeats the read-and-fill logic. I'm moving the command number into the device header next to kCmdEvents, so there is one constant per device. I'm also dropping ReadCurrentInput from the transfer file and its declaration. The live page will call a shared helper that takes the host, page, command and combo box. I prefer this to keeping a thin wrapper in each transfer file, because the read only matters to the live page.

The behaviour has to stay the same. The read sends exactly one request of command 22, a device error shows one box, and a failed read must not touch the combo box. The old transfer test moves into a live-page test. The new test checks the index after a 0xFD status and counts the requests. I still need to check the tpx520 live page and any other callers.